When a batch rename fails, the user gets only a bare "rename failed" message. It does not say which file could not take its new name, why the system refused, or whether earlier files in the batch were already renamed. They have to inspect the folder to see what happened. The failure message should carry a detail line with that file and its new name, the system's reason, and how many files were renamed before it. A run that succeeded should carry no detail.

RenameAll already records everything needed in a RenameRun: whether it failed, the index it stopped at (failedAt), the errno (error), and how many renames went through before it (renamed). Tw_rename ignores all of that except `failed` and shows kRenameFailed with no informative text. The driver test even exempts kRenameFailed from needing a detail. I'll add a small engine-level function that turns the item list and the run into the text: the quoted old and new paths, the system's reason, and then either "没有文件被改名" when nothing was renamed or "在此之前已有 N 个文件改名，其余文件未改动". It reuses the existing quoting and reason helpers so the wording matches other failure messages. Keeping it in the engine, not the widget, makes it testable without Qt.

It should return empty when the run did not fail. It should also return empty if failedAt is out of range, so a malformed run cannot index past the items. The widget then passes the text as the message's detail. In the engine tests I'll pin the exact string in three cases: an EEXIST failure after one rename, an ENOENT failure with none, and an empty result for a run with nothing to do. I'll compare against std::strerror, so the reason text isn't hard-coded. The UI test should check the informative text for failures at the first file and after two files. The driver test should require a detail for the failed message and expect it to name the file the run stopped at.